Sprite animation steps should get their display-effect speed from the player's saved config.xml setting, and the skip-forbidden state from the document the animation runs against. Today both come from a separate sprite-step settings hook, so the real configuration is not what drives step shortening.

Today `CSpriteAnime` asks a global `ISpriteStepSettings`, installed with `SetSpriteStepSettings`, for `GetDisplayEffectSpeed` and `IsSkipForbidden`. The tests satisfy that with `FakeSettings` and pass nullptr for the document argument. That hook duplicates state the engine already owns. The speed belongs in config.xml under `DisplayEffect/Speed`, which the settings host exposes through `GetSettingsDocument(0)`. Skip-forbidden belongs to the document handed to the anime. I am dropping the hook rather than adapting it, so there is one source of truth.

In the test fixture, `ConfigWithSpeed` builds a real `CXMLDocument` with the speed and installs itself through `SetSettingsHost` for the test's lifetime. For selectors other than 0 it returns nullptr. The speed-shortening cases now pass a `FakeDocument` with `forbidden` set. The background case needs only the config. Tests should pin down that waited steps shorten by speed, that forbidden skipping still applies when set on the document, and that background steps stay unshortened. I still need to check how the code behaves when the document or the host is missing.